Three problems in the Bingo game need fixing. When round two starts after a random selection, the game reloads a fresh selection even if the learner has edited an entry, so the edit is silently thrown away. When the range holds only a few distinct words (several meanings of "bank"), picking the next pair can stall because every candidate counts as "recent". And a label too wide for its panel should shrink to the smallest font size and be drawn clipped, rather than shrinking forever or spilling out. Each case needs a regression test.

The starting point is how TBingo moves between rounds and picks pairs. If the library was filled by ZufallsAuswahl, starting round two probably pulls a new random selection and widens the range to cover it. That is fine when the learner has touched nothing. But if an entry was changed through SetEintrag, reloading replaces it, and the edit is lost without any warning. The rule I want is simple. Reload only an unchanged random selection. If anything was changed, keep the library and the current range as they are.

The pair picker seems to keep a list of recently shown words so it does not repeat them. When all the entries in the range share one spelling, that rule cannot be met. The picker then has to fall back to a word it has just shown, rather than keep retrying. The recent list also has to stay small relative to how many distinct words there are. With one distinct word it should not grow past a couple of entries, so that it never blocks the next pick. The panel drawing has a similar problem. It probably steps the font size down until the text fits. There has to be a floor, and at that floor the text is drawn anyway, clipped to the panel rectangle.

For the reload test I write a small vocabulary file with eight fruit words into the temp directory. To produce the file I need the writer from vocab/vokabeldatei.h. I load it twice with ZufallsAuswahl and set Von 0 and Bis 3 each time. On the second pass I edit entry 0 first. A pump hook clicks through the pairs until round two and then stops the game. If nothing changed, the range must cover the whole reloaded selection, so Bis is 7. If entry 0 was changed, Bis stays 3. In both cases entry 0 must still carry the meaning it had when round one started.

The few-words test fills the library with four "bank" entries that have different meanings. It calls nextPair thirty times, checks that the upper word is always "bank", and checks that recentWords holds at most two entries. A hang would show up as a test that never finishes, which is acceptable as a failure signal.

For the panel I fill the host image with black and draw four hundred 'W's into the upper panel. Then I check three things. A pixel inside the panel is white, so the panel was painted. A pixel well below the panel is still black, so nothing spilled out. Some pixels along a row through the text are dark, so letters were actually drawn at the smallest size and not skipped. The pixel coordinates depend on the panel geometry, so I should confirm them against kUpperPanel's rectangle.